The interval log reader still gets its channel setup from the shared ChannelFields helper. For header A it copies the per-channel header fields through that helper. For header B it uses it for the alarm and limit points and for the H2 block. We want the reader to fill in its channel table directly, so it no longer depends on that helper and the helper can be dropped or reshaped without touching interval parsing. Parsed logs must come out exactly the same: every channel value, flag and H2 setting as before.

Right now `clsInterval::SetHeaderA` and `SetHeaderB` do their parsing through `LogHeaders`, which returns `HeaderA` and `HeaderB` structures. They then hand each channel entry to `ChannelFields::FromHeaderA`, `FromAlarmPoints` or `FromH2Block`, and those fill the matching `ChannelInfo` in `m_channels`. The only reason this file needs `logs/ChannelFields.h` is those three calls. To drop the dependency, I write the field mapping into the two methods themselves and remove the include. The surrounding flow stays as it is: the `ReadHeaderA`/`ReadHeaderB` calls, the sampling and dates assignments, and the PRange and combination loops.

For header A the mapping is a straight copy from `HeaderChannel` to `ChannelInfo`. `Port` takes the channel index. Name, point, unit, desit, full and their low-range `_l` counterparts are copied. The `PointL`/`UnitL`/`DesitL`/`FullL` members go into `Point_l` and the other `_l` fields, and ratio and pos are copied too. Finally `Enable` is set to true. I am not adding a separate helper inside this class, because it would just be `ChannelFields` again under another name, and the whole point is for this reader to own its mapping.

Header B needs more care. Each `AlarmPointBlock` carries six packed points. I split each one into a high byte and a low byte and pass them to `LogHeaders::ScaleValueCode` together with the channel's `Desit` and `Desit_l`. The scaled values go, in order, into Warning, Alarm, AlarmH, Stel, Twa and LowerLimit. For the first five only, a second-range result sets bits 1, 2, 4, 8 and 16 in `LoFlag`. LowerLimit never sets a flag. `A1H` is true only when the block's Flag equals 1. The scaling reads `Desit`/`Desit_l`, so it relies on header A having filled them first. I should confirm that I have not changed that ordering assumption. `LoFlag` is OR-ed and never cleared here. I still need to check that `ChannelFields` behaved the same way, so the result stays identical.

For the H2 block, `PointUnit` decodes the point and unit into `m_h2Point` and `m_h2Unit`. `m_h2Desit` is DesitCount divided by 10 to the power of the point. `m_h2Full` is that desit multiplied by FullCount. The `H2Channel` entry gets the name "H2_CO-H2" and the same full, desit, point and unit in both its normal and `_l` fields, and is enabled. The division uses `std::pow`, so `<cmath>` must be reachable from this file. It may already come in through another header, but I need to check. I also need to search the project for any other users of `ChannelFields` before deciding whether that header and its source can be removed or only left unused here.

A test should parse a representative interval log and compare every `ChannelInfo` field against values captured with the current helper-based code. That includes the `LoFlag` bit pattern when some points fall in the second range, `A1H` when Flag is 1 and when it is not, and the H2 channel's name, scaling and enable state. A log with no H2 block should leave that channel untouched.